The sources have drifted from the project's formatter settings. Several multi-line string-building expressions break at a column the formatter would not pick, and one include block is out of order. Running the formatter today produces churn unrelated to any real edit. The code should match the formatter's output exactly, with no change in behaviour, so future reviews stay clean.

In ServerStore::send, the prepare call for orderQuery keeps its QStringLiteral on the same line as prepare and lines the continuations up under it. The resulting lines stay within the column limit the formatter enforces, but the formatter would still wrap them differently. The SQL text stays the same. That covers the INSERT into kOrders with ON CONFLICT on kWorkOrder and a LEAST update of kFirstUsed, and the arguments passed to arg. So the fix is only whitespace: break after the opening parenthesis of prepare and indent the literal and the arg call one level deeper. The runQuery prepare that follows is left as it is, probably because it already fits.

I could hand-tune just this spot, but the sensible thing is to run the formatter across the tree and accept its output. That way the view SQL in serverViews, RecordSource::forEachRecord, the order printing code, the benchmark, and the test include order all get fixed the same way. No test needs to change. The existing suite should pass untouched, and a formatter check run in dry mode should report nothing.